SplashForm exposes a public accessor for its dot-animation counter, and its only user is the test suite. Tests should check only what the user sees, which is the text of the dots label. The splash form's public interface should show only real behaviour, not internal animation state.

Right now SplashForm has a public dotCount() that returns dotCount_, the number of dots the next Timer2 tick will show, from 1 to 6. The tests read it twice. Once they check that it is 1 right after show(). Once they check that it is 3 after the label has gone through ".", "..", up to "......" and then "." and "..". This ties the tests to an internal counter, when the visible text in Label2 already carries the same information.

I'll remove the accessor. The comment about the range moves onto the dotCount_ member so the meaning stays with the field. In the animation test, I'll add a ninth expected label text, "...", to the sequence. That pins through the label what the check for 3 used to pin: the count keeps going after the wrap and doesn't get stuck at 1. The timer test after show() loses its check for 1. The animation test covers the first tick showing ".", so nothing is lost. I should still search for any other callers of dotCount() before I drop it.